The computer keyboard currently plays notes in the tracker layout: Z…M for the lower octave, Q…I for the upper one, '-' and '=' to shift octaves. This can play keys the player's panel has no key for. Most soft synths now use "musical typing", and players expect it. Switch to that layout: home row A through ' for the white keys from middle C, the row above for the black keys, and Z/X to shift octaves. Keys that land outside the panel's keyboard should play nothing.

Right now keyForCharacter drops non-ASCII characters. It then finds the character with strchr in two strings, the lower row "zsxdcvgbhnjm" and the upper row "q2w3er5t6y7ui". The note is kLowerRowBaseKey (48) plus 12 per octave shift, plus the index, plus 12 more for the upper row. Nothing checks the result against the panel's range. In the new layout the semitones do not follow character order: 'a' is 0, 'w' is 1, 's' is 2, and the list runs up to '\'' at 17. So a single string with strchr no longer fits. I'll use an explicit table of character and semitone pairs and scan it. That also gets rid of strchr and its quirk of matching '\0', so isCharacterKey no longer needs to guard this function.

The base becomes kHomeRowBaseKey, which is 60. The octave shift range becomes -2..1, and the octave keys become 'z' and 'x'. I'll clamp against kFirstKey and kLastKey from panel_layout.h and return -1 outside them. The header says that at shift 1, keys above 83 play nothing. So at shift 1 the upper part of the home row goes silent; that is intended, not a bug. The keys ';' and '\'' mean both window backends must pass punctuation through. X11 should take any printable ASCII keysym. Win32 should use MapVirtualKeyW for non-letter keys. Tests should pin these down: 'a' gives 60 at shift 0, 'a' gives 36 at shift -2, 'k' gives 72 and ';' gives 76 at shift 0, ';' gives -1 at shift 1, and the old tracker characters such as 'q' and '2' give -1.